When the connection runs requests on its own thread under a time limit, reading a result set row by row is slow. Rows should arrive in the same order, and any engine error should surface only after the rows read before it.

Today the cursor keeps a single row buffer, m_row, and a reusable m_fetchStatus, and it probably fetches one row per call to the engine. With a request bound to the connection, such as the timeout the data module now sets, each of those fetches likely crosses to the connection's thread, so every row costs a round trip. I plan to add FetchAhead, which pulls a batch of whole rows on that thread into one contiguous QByteArray in the engine's layout. The cursor then serves rows from it by position, so the existing column decoding of m_row can stay as it is. The batch size and an end flag live beside the buffer.

An engine error raised on the other thread is kept as a std::exception_ptr, which is why exception needs to be included. It is rethrown only once the consumer has used up the rows read before it. Cursor state has to stay consistent: m_eof should become true only after the buffer is empty and the end flag is set. CloseCursor and CloseCursorUnder must reset m_ahead so no stale rows or stored error survive. Tests should check that all rows arrive in order, that an error after some rows appears only after those rows, that closing partway through a batch discards what was buffered, and that the path with no bound request behaves as before.